A script that clicks a button twice in a row is never seen as a double click. Each click reaches the button as a plain press followed by a release, however close the two come in time and place. Real users double-click by habit, and some buttons, or the program behind them, behave differently on a double click. So today a scripted double click on a button does not show what a hand would cause. We want two quick clicks on the same spot of a button to arrive as the system would deliver them: the second as a double click when the button's window class takes double clicks.

Right now button_click always sends WM_LBUTTONDOWN and then WM_LBUTTONUP. It has no memory of earlier presses. The system's own rule is different. A second press on the same window, within GetDoubleClickTime of the first and inside the SM_CXDOUBLECLK by SM_CYDOUBLECLK rectangle around it, arrives as WM_LBUTTONDBLCLK, but only for a class with CS_DBLCLKS. The press after that comes as an ordinary press again. Because we synthesize messages instead of going through the input queue, none of that happens, and a test that clicks twice fast never produces a double click.

I'll keep a small record of the last press: the window, the GetTickCount time and the point. From that record a helper chooses the message for button_click. It gives a double click only when the class style has CS_DBLCLKS and the press counts as a second one. The distance check doubles the offset before comparing it to the metric, because the metric is the full width of the rectangle centered on the first press. After a double click I clear the record, so a third quick press is a plain press, as the system does. Computing this here is simpler than routing clicks through SendInput, which would need the real cursor and foreground focus. It also avoids testing the control's class name, since the class style already tells us what the system would check.

Every other way we produce a press has to update the record too, or the rule lies. If a mouse_click on another window comes between two button clicks, the real system treats them as two clicks. So mouse_click and mouse_drag note their press. mouse_drag notes it at the drag's starting point. mouse_double_click sends its own WM_LBUTTONDBLCLK, so it clears the record afterward. Otherwise a button_click right after it could become a second double click. For now only button_click picks its message from the rule. mouse_click keeps posting the release first and sending a plain press, because the release must already be queued for controls that loop on the mouse. The tick arithmetic uses unsigned subtraction, so a wrap of GetTickCount still gives the right difference.

A test should cover these cases. Two button_clicks in quick succession at the same point on a button whose class has CS_DBLCLKS deliver a press and then a double click. A third click delivers a press again. Clicks farther apart than half the metric, or with a pause longer than the double-click time, stay plain presses. So does a class without CS_DBLCLKS. A click on another window in between breaks the pair.